Users can only run an optimisation method all at once: Start runs it to the end, and Stop cuts it short. There is no way to go through a run one iteration at a time and watch each step on the level-line figure. Add a Step button, with Alt+P as its shortcut, to the row of run buttons at the top right. Each press runs one iteration. While a stepped run waits, Start should stay at hand next to Stop so the rest of the run can go on without stopping. It matters for teaching and for inspecting how each method moves.

Today the RunButtons row holds Start, Stop and Clear, which take turns at one place. Compare and Save as share a second place, Export trace sits beside them and Exit is at the right end. Export trace starts hidden and is shown only after a run. Its slot is therefore free before and during a run, so I give the new BtnStep the same geometry (306, 68) and the same exportLeft in Arrange. The two never show at once. The button gets a "Ste&p" caption, a hint and a stepClicked signal. The window connects that signal to its step handler.

The harder part is Start. A stepped run shows Stop, and Start normally sits on Stop's spot, so both cannot show there. While a stepped run waits, Start instead takes Compare's position, which is empty during a run. I add PlaceStartForSteps(bool), which moves BtnStart either to BtnCompare->pos() or to BtnStop->pos(). The flag is kept in startAtCompare_ so that Arrange, which runs again on resize, puts Start back where the current mode wants it instead of resetting it. Arrange places Compare and Stop first, so the positions it copies are fresh. The window's layouts need to call this function. The stepping layout sets it to true, and the running, ended and setup layouts set it to false. They also show or hide Step: it appears at setup, is hidden while running freely, and is hidden again once the run ends so Export trace can take its place.

FocusOrder puts BtnStep first, ahead of BtnExportTrace, to follow the screen order. The main window's tab-chain test should now read "BtnStep BtnCompare BtnStart" in setup. A test should also check that Start sits at Compare's position during stepping and goes back to Stop's after a resize in the normal mode.